Two fallible operations report failure in their own ad hoc ways. Classifying a record file returns a bool plus an optional Message out-parameter, and the EDF writer returns a struct carrying a message and a file list. Callers and tests each handle these differently. I want both to report success or a refusal Message through the project's common result type, so that every caller checks and unwraps them the same way.

Right now DataFolder::ClassifyRecordFile returns a bool and writes its refusal into a Message pointer. Callers have to declare a Message up front and then check two things. writeEdf hands back an EdfExportResult. There, success means its message isNone(), and the files sit in a separate field. Elsewhere the code already uses Result<T> with ok(), value() and message(), and the CLI has valueOf for failing on an error. So I'll move both functions onto Result. writeEdf becomes Result<QStringList>, and that lets the CLI export collapse failOnMessage plus the field access into one valueOf call. ClassifyRecordFile returns a Result whose message() carries the refusal.

Every caller has to follow. That means the CLI export and exportForOtherTools, which still returns severalFilesNotice on success and the message otherwise. It also covers the benchmark, the exchange export tests, the file-write failure table, and this startup test. Other callers of ClassifyRecordFile probably exist and still need a look. The test should still pin down two cases. An unknown "none.cEcg" refuses with id 61218 and leaves recordingMode at kModeNone and pendingFile false. "/c/ECGDATA.DAT" is ok() and sets kModeSnap, pendingFile and pendingPath. I'll also put the DataFolder include back in sorted order.